Every effect test file repeats the same three generic checks: the effect's parameter index constants match the registered parameter IDs, output stays finite and bounded at every supported sample rate, and process() never allocates. This happens in the delay, reverb, distortion and fracture tests. Each copy uses slightly different setup, and a new effect only gets these guarantees if someone remembers to copy them. I want these contracts checked in one place for every effect, so that the per-effect files only hold tests of that effect's own behaviour.

Right now the delay tests have three effect-generic cases. ReadsItsOwnParameters compares syncParam, divisionParam, timeParam, feedbackParam, pingPongParam, toneParam and mixParam against parameterIndexOf for the matching "dly_" IDs. FiniteAndBoundedAtEveryRate loops over fxtest::sampleRates() with ping-pong at 0 and 1, feedback 0.95, mix 1 and division 0. It calls expectFiniteAndBounded over two seconds with a bound of 3.0. ProcessNeverAllocates runs allocationsWhileProcessing at 44100 Hz with feedback 0.9. The reverb, distortion and fracture files carry their own versions, differing in the parameter names, the worst-case settings, the run lengths and the bounds. That duplication is the problem, so I'm taking these cases out of the delay file and out of its siblings together.

With the allocation test gone, this file no longer needs the AllocationCounter include. I'm adding a using-directive for fxtest, probably so that support helpers used without qualification still resolve if they end up in that namespace. The existing fxtest:: qualifications can stay as they are. The delay-specific tests remain, including TheEchoComesBackAfterTheSyncedOrFreeTime and TimeStaysInsideTheLineWhenTempoOrRateChange.

The danger is losing coverage in the move, so the shared check needs a look before I rely on it. It has to keep each effect's stress settings. For the delay that means both ping-pong states at near-unity feedback, full mix and its own 3.0 bound, which is tighter than the reverb's 20.0. For fracture it means the twelve-second run that goes past the end of the capture buffers, with reversed and pitched slices reading across the wrap. It must also keep the parameter-index mapping for every constant, including fracture's sliceParam pointing at "frc_repeat". The allocation check needs each effect's settings too, such as delay feedback 0.9. If the shared check can't express these per-effect settings, the regressions these tests used to catch would go unguarded.